Re-importing an asset does not fully replace what it held, and a failed import does not always put it back. A dialogue, inventory or skills asset keeps handing out the component it built from its old bytes after new bytes come in, through an import or a payload read. A texture re-import leaves the new picture marked with the flips of the old one, so it comes out wrongly flipped. Checking whether a file is a texture's picture can raise when either picture is damaged, when it should just answer "no". Imports should be all-or-nothing for every kind, with stale derived state dropped.

Today TImportGuard restores only the file name, extension, cached flag and payload error, and it holds a TVantrelArchiveReference::TChange as a plain member. Each kind puts back its own payload by hand. TVantrelStreamAsset swaps its old bytes back in a catch block, and the texture swaps FCachedBitmap around a try. Nothing tells the game-data kinds that their bytes changed. TVantrelDialogueAsset, TVantrelInventoryAsset and TVantrelSkillsAsset build FDialogueSystem, FInventory and FSkillSystem on first use and keep them, so after a kept import, or after LoadPayload clears and refills FStream, they still serve the old component. On the texture side FAppliedFlips survives the bitmap swap, so the new picture looks as if it already carries the old picture's flips.

I want the guard to be the single undo of an import. It should hold the kind's old payload through a KeepPayload call that takes the old value, a put-back and a let-go. A type-erased holder, TPayload with TKeptPayload, lets each kind keep whatever it replaces: an owned memory stream for the stream kinds, and a small struct of name, bitmap, flips and picture-files for the texture. The order of the undo matters, and I don't want it to depend on member destruction order. So FChange becomes a std::optional that is emplaced in the constructor and reset by hand. On failure the guard puts back the payload first, then the names and flags, then resets the change, which rolls back the archive and releases its lock last. That way no other thread sees the archive restored before the asset is. On Commit the change is committed and reset first, and only then is LetGo run, because letting go of the old payload may notify the package's watchers and must not happen while the archive is still locked.

For the stream kinds the let-go calls a new virtual BytesReplaced, which is empty in TVantrelStreamAsset. The three game-data kinds override it to free their component so it is rebuilt from the new bytes on next use. LoadPayload also calls BytesReplaced right after clearing FStream. A pointer to the component obtained earlier becomes invalid, and the class comment has to say so. Freeing on let-go rather than at the swap means a failed import leaves the old component valid alongside the old bytes.

For textures I rename the flips to BitmapFlips and TBitmapFlips, with a comment saying they describe the held bitmap against its file and start empty for a freshly decoded one. The re-import resets FBitmapFlips whenever it replaces the picture, and the old flips travel with the old bitmap so a failure restores both. HoldsPictureOf's pixel comparison moves into SamePixelsAsFile, which treats a decode or read failure on either side as "another picture", logs it, and lets other failures such as running out of memory propagate. The texture file needs the zip and zlib headers for that.

The ImportFromStream bodies of the texture and stream classes are the same create, import, add and release sequence. I'll pull that into a protected ImportNewAsset on TVantrelAssetClass that takes the group by reference, and each caller keeps its own null checks.

Tests should cover these cases:
- Re-importing a dialogue, inventory or skills asset, after its component has been fetched, yields a component built from the new bytes.
- A failed re-import keeps both the old bytes and the old component.
- LoadPayload drops the component.
- A texture re-import starts with no flips, and a failed one restores the bitmap, flips and names.
- HoldsPictureOf returns false for an undecodable file instead of raising.
- A failed class-level import adds nothing to the group.
- In a package, a failed import leaves the archive entries as they were.